The reader tests for PCX, TGA and BMP each build their input files from a small helper struct of raw header values, and all three call it a "spec". That word suggests a format specification or an expected result, not the handful of header bytes a test wants to write, so someone reading an assertion has to stop and work out what the name refers to. I want these helpers and the variables that hold them renamed so they plainly read as header field values, in the same way across all three files. Test behaviour must not change.

In this PCX test file, a struct called PcxSpec holds the values a test wants in a PCX header: version, whether the data is run-length encoded, bits per plane, plane count, width, height, an optional bytes-per-line override and up to 48 bytes of header palette. pcxHeader takes one and writes a 128-byte header. It sets the manufacturer byte to 10, stores width and height less one in two bytes each, puts 72 in bytes 12 and 14, and derives the line length from width and bits when no override is given, rounding an odd result up to even. The tests then append pixel data and hand the bytes to the reader.

The name is the only trouble. "Spec" reads as if the struct describes what the format requires or what the reader should produce, when it is just the raw fields a test chooses to write, including fields that are deliberately wrong, such as zero planes or 32 bits. The TGA and BMP tests have the same pattern with TgaSpec and BmpSpec, so fixing one file alone would leave the three inconsistent. I'll use PcxFields, TgaFields and BmpFields, and rename the variables called spec to fields.

I could instead fold these into a shared header-builder utility, because the three files follow the same shape. But their headers have nothing in common beyond the idea of a bag of values, and merging them would bring in new code with its own chance of error. The aim here is readability, so a straight rename that keeps every field, default and byte offset as it is fits best. The parameter of pcxHeader becomes fields too, so it matches the type, while tgaHeader and makeBmp keep their short parameter name s.

Inside this file the renames touch ega and deep in palettes_by_version_and_marker, rgb and grey in runs_cross_planes_and_rows_and_padding_is_dropped, and in damaged_files the variable spec, which becomes fields. That variable is reused several times: it is switched to unencoded for the cut-short case, and it is passed to pcxHeader again later for the wrong-manufacturer and short-header cases. Every one of those uses has to follow the rename, or the build breaks. The loop over Bad cases keeps its local s, which just changes type. I also need to check that fields does not shadow or collide with anything else in damaged_files. The Bad struct has members, not a variable of that name, so that should be fine.

In the TGA file the Case struct has a member spec, which becomes fields, so the loop body that reads it through c also needs the new member name. I still need to look at that. The lambdas passed to with take TgaFields&, and the default-constructed "plain true colour" case changes with them. In the BMP file, RowOrderAndResolution and SixteenBitLayouts rename their local spec to fields, and every makeBmp call changes along with it. Other BMP tests further down may also use BmpSpec, so I'll search for any remaining Spec or spec use of these helpers across the test sources before I finish.

No test needs to change in intent. What I need to confirm is that the three test files still build and that every assertion passes exactly as it did before, since all header bytes, defaults and expected pixel values stay the same. A clean build with no remaining reference to the old names is enough to show the rename is complete.